Opening a drawing draws it twice. While the view is being set up, the window's layout (a palette appearing, the frame resizing) asks for a repaint. That paint draws the whole drawing under a mapping that is not yet this drawing's. Then setting the base view draws it all again. With large drawings the wasted pass is noticeable. Opening should draw the drawing once, at its base view, and the paint that was pending should show that picture instead of redrawing it. The result must match a full repaint. A drawing with no usable extents should still be drawn by the normal paint.

Today OnInitialUpdate sets up the area from ClientSizeRecord and, on first use, shows the layer list and draw palette. It then calls InvalidateDrawIndex and ResetToBaseView(1). Showing those palettes changes the frame's layout, which queues a paint. When the paint runs, PaintRoutine calls OnDraw under whatever mapping is current, and before the base view is set that mapping is not this drawing's. ResetToBaseView also calls OnDraw itself when it isn't waiting on a resize. So the whole drawing is drawn once to no purpose. The back buffer still holds that region as invalid, so the queued paint draws it yet again.

My plan is to have the view remember that it is waiting for its base view. While it waits, PaintRoutine only fills the clip box with the drawing's display colour 0 and returns. I'll make ResetToBaseView return whether it actually drew. If it did, the back buffer is marked all drawn, so the pending paint just blits the image, and the tool figures are restored on a client DC. If it didn't, for example because the extents are under 0.05 in either axis, the buffer is invalidated in full so the normal paint draws it.

I prefer this to suppressing the layout paint some other way because the flag is local to the view and cheap. Edge cases: the early return when there is no frame host must clear the flag, or the view would paint blank forever. I also see that ResetToBaseView restores areaW/areaH from the local w and h, which were read before SetScrollSizes. If the scroll bars appear or vanish, the client changes, and the next paint would miss the edges. Re-reading ClientSizeRecord there fixes that. The flag member, and MarkAllDrawn and HasInvalid on the buffer, probably need adding in the header and buffer class, which I still need to check.

The test opens a saved drawing with six lines along the edges and across the sheet, with a white background, in two cases. With real extents, the buffer has nothing invalid right after the open. After processing events, the centre pixel differs from the corner, because the crossing lines meet there. Forcing InvalidateAll and Validate must then give an identical image. With zero extents, the buffer should still hold invalid regions after opening, so the ordinary paint does the drawing.